Reading columns from a TEngineQuery is noisy and repeated. Every store spells out FieldByName plus a conversion, and several files keep their own copies of small text/integer/nullable helpers. We want one consistent, concise way to read typed and nullable column values, so store code stays short and behaves the same everywhere.

In this loader, load() fills ProductRecord by calling q.FieldByName(QStringLiteral(...)) and then AsInteger or AsString for each column. Tanka is nullable, so it pulls the TEngineField, checks IsNull, and only then assigns AsFloat. Other stores repeat the same pattern through their own file-local helpers: text, integer, decimal and optionalInteger. Those copies take slightly different parameter types (const char* in some files, QString in others), so each file does the same job its own way. I'd rather put typed accessors on TEngineQuery itself, namely text, integer, optionalFloat and friends, than add one more shared free-function header. That keeps call sites like q.text("Kikaku") short and lets the local helpers in each file go.

The optional accessor has to keep the current meaning here. When the field is null, Tanka must stay empty and not become 0.0. That is also what a test should pin down: a row with a null Tanka loads as nullopt, and a non-null value loads as that value. The other stores move to the same accessors together, and the accessor overloads need to accept both string literals and QString column names.